Saving over an existing file can change who may read it. Today, if the replacing file cannot be given the old file's owner and group, it takes the old file's place anyway. Whoever could read the file before a save must still be able to read it afterwards. The save tests also need a way to run a child process as arbitrary user and group ids, so this behaviour can be checked.

Right now copyOwnership tries fchown to the old owner and group. If that is refused, it falls back to setting only the group, and it ignores any failure, because it treats ownership as not essential. So a user saving another user's file, or their own file of a group they are not in, ends up with a new file under their own ids or the folder's group. I want takeOwnership to report whether the temporary now matches. If it does not, replaceThroughTemporary returns EPERM with the in-place flag set, and the file is rewritten where it is. Ownership is settled before the contents are written, though backing out is still possible after the write, until the rename.

The test helper runInChild can only switch the child to "nobody". A test that covers ownership needs two distinct users and supplementary groups, and those ids need no entry in the user database. So I am adding runInChildAs with a ChildUser that holds the uid, the gid and extra groups. The child drops real, effective and saved ids for good, and only root can do that. The tests should pin down four cases: the same file is kept for a foreign owner or a foreign group, and a new file is written when the user owns the file and is in its group, including inside a setgid folder that passes down a different group.